The Data sources dialog still reaches the data service by itself. It fetches the service's status (its files, spending and prices) and clears its cache with blocking calls of its own, and it parses the error text itself, apart from the settings client it already has. That path answers differently from every other request. It also cannot tell a service that refused to start apart from one that never answered. Status and cache clearing should go through the same asynchronous client, report through the same signals, and fail with the same wording.

Right now ServiceSettingsClient can read, change, store and remove credentials, and check. Every request goes through send, which reads CurrentServiceHosts on the window's thread and answers through a QFutureWatcher. The dialog has its own Ask helper that runs AskDataService inside RunTransfer, plus an ErrorOf helper, so status and cache requests skip the client's pending count and its failure text. I'm adding Status and ClearCache to the Request enum, with readStatus and clearCache methods and statusRead and cacheCleared signals. A failure still comes out through failed, carrying the Request, so a caller can tell which request failed.

One subtlety is which hosts to use. Settings and secrets belong to the user's own corvendi-market, so send will use the user's own service even in a build that names its hosts, falling back to the bundled socket. Status and the cache belong to whichever service the research asks, so those two call a new sendTo with CurrentServiceHosts directly. FailureText gains a case for a service that refused to start. The plain "did not answer" text moves into a static noAnswer so the dialog and tests can compare against it. The dialog then has to drop Ask, ErrorOf and their includes. Tests should check that status reaches the research hosts while changes reach the user's own service, that statusRead carries the body, that cacheCleared fires, and that each failure text comes out right.